Converting UTF-8 path bytes to UTF-16 units is slower than it should be. The appending routine grows the output string one unit at a time, and only one caller sizes the buffer beforehand, so other callers that append repeatedly can pay for reallocations. Conversion should cost one sizing step per call. Results must not change. Well-formed input without U+0000 appends the same units as today, after whatever the string already holds. Rejected input leaves the string exactly as it was. Path conversion runs often enough that this overhead matters.

Today `Decode` takes a `std::u16string*` and calls `push_back` for every unit, including both halves of a surrogate pair. `FromUTF8` works around the cost by calling `units.reserve(n)` before `AppendUnits`. `AppendUnits` itself reserves nothing. On success it returns true, and on failure it resizes back to `before`. Any other caller that appends into a string it did not pre-size pays the growth checks and possibly several reallocations. The null-pointer mode, which only validates and is probably used elsewhere, has to keep working.

UTF-8 never yields more UTF-16 units than input bytes: one byte gives one unit, two or three bytes give one, four bytes give a surrogate pair. That bound lets `AppendUnits` grow the string once to `before + n` and hand `Decode` a `char16_t**` cursor that it advances as it writes. Afterwards I shrink the string to `end - units.data()` on success, or back to `before` on failure, which also drops anything written before the bad byte. I prefer this to adding a reserve in `AppendUnits` and keeping `push_back`, because that still checks capacity for every unit. With the bound centralized, the `reserve` in `FromUTF8` becomes redundant and can go. I'll note the bound in `Decode`'s comment so any future caller sizing its own buffer knows it.

Edge cases: when n is 0 and the string is empty, `&units[0]` still refers to the terminator position, which is fine for `std::basic_string`, and nothing is written. The temporary zero-fill from `resize` is cheap compared with per-unit growth. Tests should cover appending to a non-empty string with the prefix kept, all-ASCII input filling exactly n, four-byte sequences giving correct surrogate pairs, empty input, and failure on an embedded NUL or malformed byte partway through, leaving the size exactly at `before`.